The main window is slow to start, and building its icons is part of that cost. Every icon is set up from its SVG source at creation, and its platform fallback (a theme or style icon) is looked up at once even when the SVG will be used. Icons should cost little to create, render once and be reused, and fall back only when the SVG cannot be drawn.

Today `scalable` builds a QIcon straight from the `:/qorvex/icons/<name>.svg` resource and uses `isNull()` to choose between it and the fallback. The fallback is an already-built QIcon, so `application()` always runs `QIcon::fromTheme("package-x-generic")` and `warning()` always asks `QApplication::style()` for `SP_MessageBoxWarning`, whether or not the SVG works. That is wasted work during startup. Rendering is also left to Qt's SVG engine with no caching on our side, so the same sizes are probably parsed and rasterised again and again. I will give `scalable` an icon engine of our own, `CachedSvgIconEngine`. It holds the SVG path and a fallback callable, and it renders and caches its output. The fallback becomes a lambda, called only if the SVG engine cannot draw the source. `named()` passes `nullptr`, so an icon with no fallback simply draws nothing, as the empty QIcon did before.

The engine's cache probably lives under the XDG cache directory. That is why the shell test runner now points `XDG_CACHE_HOME` into the temporary home, next to the config and data dirs. For the same startup reason, the window background on `QorSplitViewController` moves from a style sheet to `paintEvent`, since a style sheet on the window restyles every widget below it. Tests should check three things. First, that the fallback callable is not invoked when the SVG renders. Second, that it is used when the source cannot be drawn. Third, that `named()` with an unknown name yields an empty pixmap rather than a crash.